When the program is installed system-wide but run as root, it can write to its own directory, so it saves settings there. That turns one user's settings into everyone's defaults. An installed program should always keep its settings in the user's configuration folder, even when its own folder is writable.

Right now SettingsDir returns the program's directory whenever files_->DirectoryWritable(exeDir) is true. Otherwise it builds a folder name from the application title under the user's configuration directory. So writability is the only thing that counts as "installed". A root run of an installed copy passes that check and writes into the shared folder. Writability can't tell the two cases apart, so I need a positive sign of installation: a marker file that the install rules put beside the program. SettingsDir checks for it with files_->FileExists first. If the marker is there, the user folder is used even when the directory is writable. The writable check stays as the fallback for a copy whose directory is read-only but has no marker.

The header gets the marker name as a constant, and its comment should describe both cases. The install rules also need to ship the file; that still needs a check. The existing test should run twice: once with the marker and a writable directory, and once with no marker and a read-only directory. Both runs should expect the file names under ~/.config/orbit-raven/. They should also expect the settings beside the program to be read as the starting point and never written, with the marker being the only extra entry in the listing.